In the automatic formant tracker, F1 sometimes gets stuck low. After a nasal, or after a voice bar sitting on the first harmonic, the tracked F1 stays near its previous low value (well under 400 Hz) through the open vowel that follows. Meanwhile the vowel's real F1 appears as a narrow LPC root roughly twice as high or more, and no formant takes it. This happens most with high voices. The wanted behaviour is for F1 to move up to that root once the vowel opens, so that open-vowel F1 measurements for these speakers are no longer badly underestimated.

When flush runs in automatic mode, fillF1 first fills F1 over the voiced frames. Its values are then copied into lpcF1, after which harmonicF1 and smoothF1 run. Where no root lies within kF1ReachHz (300 Hz) of F1's last root or estimate, the tracker keeps F1's previous value and leaves it unassigned. Suppose a nasal or voice bar has just put F1 down near the first harmonic. The open vowel's F1 then jumps more than 300 Hz higher, which is out of reach, so F1 is held low for the whole vowel. The root that belongs to the vowel's F1 is sitting in block_[voiced[i]].roots[chosen_] and is never used.

I plan a separate pass, retakeHeldF1, to run just after fillF1 and before lpcF1 is captured. That way both the harmonic fit and the smoothing see the corrected F1. I prefer this to widening kF1ReachHz, because a wider reach would let F1 jump to stray roots everywhere. This pass only acts on frames where F1 is unassigned, is positive, and lies below 400 Hz scaled by the chosen ceiling over kReferenceCeilingHz. Among the roots in such a frame it looks for a narrow one (bandwidth below kNarrowCandidateHz) that is at least twice the held value, no higher than 1100 Hz, and strictly below that frame's F2. The 1100 Hz limit is scaled only upward, by max(scale, 1), so it never drops below 1100 Hz for a low ceiling. If more than one root qualifies, it takes the lowest, and writes it into F1 as assigned.

Edge cases: when F2 is zero or missing, the strict less-than-F2 test rejects every root, so nothing changes, and I think that is the right outcome. Frames whose F1 was assigned are not touched at all, and frames with no narrow root in the window keep their held value. Since each frame is handled on its own, a held stretch only partly covered by qualifying roots may come out patchy. smoothF1 will probably even some of that out, but I still need to check. I also need to add the declaration to the header.

A test should feed a nasal followed by an open vowel in a high voice and check that F1 climbs to the vowel's root instead of staying under 400 Hz. It should also cover the negative cases, which must leave F1 alone: a held F1 where the only roots are wide, a held F1 where the only candidate is less than twice its value, and a candidate at or above F2.